When a BIFF8 workbook holds a SUPBOOK or EXTERNNAME record that cannot be read, loading drops it. The EXTERNSHEET entries and name references after it then point at the wrong books and names, and a rewrite carries that error into the file. The damaged record should keep its place and be written back unchanged.

Today the load loop in TFormulaHandler catches EXLSError and leaves the record out, so formulas that point at it show a placeholder. That is fine for most records. For SUPBOOK and EXTERNNAME it is not, because EXTERNSHEET entries and NameX tokens refer to them by position. Dropping one moves every later book or name down by one. I would rather keep a placeholder entry that holds the raw body and its continue offsets than try to patch the indices, since keeping the entry leaves every index correct and lets the writer emit the bytes as read. The damaged book names no file, sheet or name.

I'll add KeepDamagedSupBook and KeepDamagedExternName to TExternalNames. The SUPBOOK one resets crnSheet_ to -1, so later CRNs don't attach to an earlier book. The EXTERNNAME one raises if no SUPBOOK exists, and the caller also checks for an empty list because it is already inside the catch. Both apply only to biff8. The writer probably needs a look, to confirm it emits Raw when it is set. The test should cover a damaged book and a damaged name placed before valid ones. It should check that Ref3d and NameX still resolve to Book2.xls and Rate, and that the written records carry the damaged bodies at indices 1 and 3.